In the demo, the controls only move on their own coarse ticks: 50 ms for the list and the vector boxes, 100 ms for the sliding panel. That looks jerky at the window. A person at the window should see smooth motion by default and be able to ask for the old ticks. The headless tour should keep its ticked film by default, but it should be possible to play it smoothly. A smooth film should be written beside the ticked one, so the ticked film is not overwritten.

Right now RunInteractive creates the MapScreen and goes straight into the message loop, so every control runs on its own tick. RunHeadless builds PlayOptions with the default frameMs. PlayOnMapScreen creates its own MapScreen and plays the script without touching animation. The options parsing and AnimationInterval (0 for ticks, kSmoothFrameMs for smooth) are handled elsewhere. MapScreen gains SetAnimationInterval, which forwards to each control, and PlayOptions gains animationInterval. In this file I only need to wire them up. At the window I call screen.SetAnimationInterval(AnimationInterval(options, true)) after Create succeeds. Headless, I set play.animationInterval from AnimationInterval(options, false). PlayOnMapScreen applies it to its screen right after Create, because that screen is built inside the call and RunHeadless cannot reach it.

The film captures one frame per clock step, so frameMs has to match what the controls draw. When smooth, it equals the interval. When ticked, it uses a new kTickFrameMs of 50, the list and vector box tick, instead of the default 100. The panel's ticks are twice as long, so 50 still catches each of them. To keep both films, a smooth run appends "-smooth" to the stem, which names the animation file. The shot names come from the script, so where the per-step PNGs land still needs a check. Tests in the other file already pin the defaults and the mutual exclusion of --ticks and --smooth.